Once a program reads a key with getch, kbhit or bioskey while no window is open, the terminal stays raw until the program exits. A program that asks for a single-key choice and then reads a name with fgets, scanf or cin gets a line the user can neither see nor edit. The terminal should be raw only while a key routine is actually waiting. Between reads it should be as the program found it, so a line read afterwards with the C library is echoed as typed. The key itself should not be echoed.

Today the key-reading code switches standard input to raw mode on the first read from a terminal. It saves the modes and installs handlers, and it puts them back only at exit, on a fatal signal or while the program is stopped. The test helper leans on this. Its keys and wait modes call kbhit() before printing "ready" purely to make the terminal raw. The tests then check Raw() right after reading "ready\r\n". A later fgets in the child would therefore run with echo and canonical mode off, which is the bug.

I'll make the raw modes last for one read only. They are applied when a read starts and restored when it returns, with the existing handlers still installed so signals put things back. I can't instead keep the terminal raw and switch back before stdio reads, because the library never sees fgets or cin. A key typed while no key routine reads will then be echoed like any typing and picked up by the next read. I think that is acceptable.

This breaks the tests' timing assumption. After "ready" the child only becomes raw once it reaches getch, so an immediate Raw() check would race. I'll add a helper that polls Raw() every 5 ms, up to ReadLimitMs. The keys test and the signal test will use it as an assertion. The kbhit() calls in the helper become pointless, so they go. Typing before the terminal is raw would also get the input echoed and line-buffered, which is another reason to wait first.

The new test needs a child mode that calls getch and then fgets. The test waits for raw and types "k". Once "now a line\r\n" appears, it checks that the terminal is cooked. It then types "Ada\n" and expects "read Ada". Two things must hold. The output must contain "now a line\r\nAda\r\n", which shows the line was echoed with the terminal's own newline translation. And 'k' must appear nowhere, which shows the key read in raw mode was not echoed. The keys test's final Cooked() check should keep passing.